The fourth-year window's tests leave two behaviours unchecked. First, when a weight is missing and the user enters a vital-capacity value, the window shows a notice. Nothing confirms that the graduation score stays as it was after that notice. It should not be recomputed or cleared, because no year total can be formed. Second, the tab-order test only walks forward. Backtab wrapping in the other direction is never verified. Both gaps matter because regressions there would go unnoticed by users entering scores.

The test class already covers forward tab order, sex changes refreshing the graduation score, absence handling and bonus capping. It does not cover the path where a vital-capacity value (em_f) is entered while the weight is missing. In that path the window pops a box titled 提示 with the text asking the user to enter the weight correctly first. My concern is what happens to em_f_t and em_by_cj afterwards. Probably the handler returns early, so the year total is never formed and the graduation score should keep its earlier value. I want a test that pins that down, rather than trusting that nothing downstream zeroes or recomputes it.

The scenario I plan: save a row, open the window, and type 90 into em_c1 and leave, which yields 15.0 in em_by_cj. Then set em_f_t to 12 directly, type 3500 into em_f and press Tab. The assertions are exactly one message box, its title and its text, em_f_t still showing 12.0, and em_by_cj still 15.0. Setting em_f_t by setText instead of typing avoids triggering its own handlers. That way the only event under test is leaving em_f.

For tab order, the existing tabSequence test only walks forward. I'll add two Backtab presses at the end. From the wrapped position, the first should land on cb_1 and the second on cb_2. The test should still end with no message boxes shown. I add the new slot to the private slots list as well. No production code needs to change if these pass. If they fail, the handler needs a look.